When quelmaron-pack cannot finish writing a pack, the reason it prints is often wrong or meaningless, because it is read long after the step that failed. Worse, if the pack grows past the process's file-size limit, the run simply ends and a half-written temporary file is left beside the output. A failed pack run should always print the true system reason for the step that broke (write, close, chmod or rename), exit with an error, and leave no temporary file behind.

Today the packer wraps the mkstemp descriptor with fdopen and writes the header, index and file data through fwrite, folding everything into one `ok` flag. It then runs fclose, chmod and rename, and only at the end prints strerror(errno). By then errno may belong to a later call, to nothing at all, or to stdio's internal buffering. Because fwrite buffers, a short write often only shows up at fclose. On top of that, a write past RLIMIT_FSIZE does not come back as an error here: the run ends with the temporary file still on disk.

I'll drop stdio and write straight to the descriptor with colony::text::write_all. Per the comment I'm writing, that is what turns a write past the limit into an ordinary failure, and I should confirm write_all really does that. I'll keep the first errno in an `err` variable at the exact step that fails: write, close, chmod or rename. Once one step fails, the later ones except close are skipped, and a failing close is counted even when every write went through. The message comes from colony::text::error_reason(err). This is the same pattern write_file_replacing and write_save_file are moving to, so the tools and the game report failures the same way. The cleanup path still unlinks the temporary file and returns 1.

One thing to check is that write_all is fine when given an empty buffer, since the old code skipped those. For tests, I'd run the packer under a small RLIMIT_FSIZE and expect exit status 1, a "File too large" reason and no `.XXXXXX` file left. I'd also check that a rename into a missing directory reports that error rather than one from an earlier step.